Filling a polygon gets slow when the figure is much larger than the surface. For every row it fills, the filler walks through every edge of the polygon, even though most edges of a huge figure lie entirely above or below the surface and can never cross a visible row. Filling should cost work mainly for the edges that actually reach the visible rows, and the rendered pixels must stay exactly the same.

Right now `PolygonFiller::fill` loops over rows from `top` to `bottom`. For each row it loops over every consecutive pair of points, skips horizontal edges, sorts the two endpoints into upper and lower, and throws away the edge unless `upper.y <= y < lower.y`. So the work is rows times edges, and for a path with many points far off the surface, nearly all of that work is this rejection. The endpoint ordering and the direction sign are also recomputed on every row, although they never change.

My plan is to build the edge list once, before the row loop. Each edge holds its upper point, its lower point and a direction of +1 going down or −1 going up. I keep an edge only if it can hit some row in the range. Since a row y counts when `upper.y <= y < lower.y` and y runs from `top` to `bottom - 1`, the test `lower.y > top && upper.y < bottom` keeps exactly those edges, so the per-row crossing math stays the same. I store the list in a member vector, `edges_`, cleared at each call, the same way `crossings_` is reused, to avoid allocating on every fill. That needs the `Edge` struct and the member added in the header. A full active-edge table sorted by `upper.y` would cut the cost further, but this simpler filter removes the main cost and leaves the per-row logic as it is.

Tests should check that output is identical for polygons partly outside the surface. They should cover edges whose lower end sits exactly on `top` or whose upper end sits exactly on `bottom`, and both winding directions under each fill mode. They should also cover a figure with many off-surface edges.